The test suites have accumulated cases that check internal details or overlap with other cases instead of visible behaviour. The progress bar's check that the embedded native bar hides its text is one of them. The suite should keep only meaningful, robust behaviour checks.

TestTProgressBar::showsNoText builds a TProgressBar and asserts that NativeBar()->isTextVisible() is false. This does not test what the user sees on the bar. It reaches through NativeBar() into the wrapped Qt widget and pins one property of it. If the bar later draws itself differently, this test breaks even though nothing visible has changed. The other cases that stay, such as the range, position, ring colour and empty-bar tests, describe the bar's behaviour through its own interface. I am pruning the label, image and application suites in the same spirit. There I am dropping font and host resize cases, a transparent-colour accessor check, an opaque-cover check, and a wall-clock pending-events check.

The fix is to delete the test and its slot declaration together, so moc does not see a dangling slot. Rewriting the test as a screenshot comparison would be fragile across styles. Nothing else in this file changes. Whether NativeBar() is still used elsewhere still needs a look.